When a Query's ModelContext is destroyed, the query still holds and reports records that belonged to that context. A view bound to the query can then show or touch objects that no longer exist. The query should empty itself when its context goes away, report a count of zero, and keep returning nothing after a later refresh.

Today Query keeps a plain ModelContext pointer. It connects objectsDidChange to scheduleRefresh and registers for save notifications from other contexts, but it never learns that its own context was destroyed. m_results keeps pointers to records that died along with the context, so count() stays at the old value and get() returns dangling objects. The fix belongs in Query: connect the context's destroyed signal and clear m_results inside a model reset, then emit countChanged and resultsChanged so views update. If the list is already empty the handler can return early and skip a pointless reset. I still need to check that refresh() and the save path behave when m_context no longer points at a live object. Probably m_context should be a QPointer or be cleared so that later refreshes find no context.

The test creates a context that owns a single Note and builds a Query on it, checking that the count is 1. It then resets the context and expects the count to be 0. After that it calls refresh and expects get(0) to return null, which pins down that a refresh does not reach for the context that is gone.